Our expression evaluator reads only part of what ngspice accepts in `.param` and model values. Conditionals such as `x ? 1 : 2`, comparisons like `x==1`, logic operators, `%`, and functions such as sgn, int, floor, ceil, nint, sqr, the trigonometric and hyperbolic families and ternary_fcn all come back with no value. Real model cards use these, so those parameters get lost. Values should come out exactly as ngspice 39 prints them, including its odd handling of minus signs. Expressions that ngspice refuses, or evaluates in surprising ways, should give no value.

Today `evaluate` handles numbers with suffixes, case-insensitive `.param` names, + - * / with unary signs, and `**`/`^` powers. Powers go left to right and are taken of the base's magnitude. It also handles groups in (), {} or '' and a short list of functions: sqrt, exp, log/ln, log10, abs, min, max, pow and pwr. Any intermediate result that is undefined or not finite gives no value. That is why the current tests list `x ? 1 : 2`, `x==1`, `1/0` and `0/0` as having no value. The first two are simply syntax the evaluator lacks, and model files written for ngspice use them.

The grammar needs several precedence levels. The ternary is loosest and right-nested, so `0?1:0?2:3` is 3. Below it come `||`, then `&&`, then a single comparison level that runs left to right. At that level "=" means "==" and "<>" means "!=", which makes `2==2>=1` 1 and `3>2>1` 0. Then come + and -, then * / and %, and then the powers. `!` binds tightest of all, so `!2^0` is (!2)^0, which is 1. `%` is the remainder of the truncated quotient at the level of `*`, so `-7.5%2` is -1.5 and `1e17%7` is 0. The functions are matched by name in any case.

Minus signs are the hard part, because ngspice's rules are not ordinary algebra and the goal is to match ngspice. A leading "-" negates the whole first term, so `-3^2+10` is 1. After an operator, a "-" in front of a number is that number's own sign, so `2*-3^2` is 18. In front of anything else, the "-" carries over to the next number in the formula, so `2*-y^2` is 2*3^-2 and `2*-x^2` is 0.5. Where ngspice finds no number for the sign to carry to (`2*-x`, `2^-x`, `1?2:-x`), it refuses the expression, and so must we. A "+" after an operator (`2*+3`, `++2`) and `!-1` are refused too. A few inputs get a value from ngspice that it should not give, such as `1?2`, `1:2`, `1?0?5:6:7`, `limit(5,1,3)` and `2*-!0`. For those, no value is the safer answer. Names that are not defined in either branch (`1?2:unknown`), along with `&`, atan2, hypot, fmod and pi, stay unsupported.

Finiteness moves to the end of evaluation. Intermediate values follow IEEE arithmetic, so `1?2:1/0` is 2, `1/(1/0)` is 0, `0||0/0` is 1, `min(1/0,1)` is 1, and `sqrt(-1)==sqrt(-1)` is 0 because NaN compares unequal. Only a final result that is not finite is rejected, which keeps `1/0`, `0/0` and `1/0-1/0` without a value. I would rather track NaN and infinity through the evaluation than add special cases for the branch not taken, because the simple rule reproduces ngspice directly.

Comparisons bring "=" into values, and that affects `parse_key_value_pairs`. An "=" inside quotes, braces or parentheses has to stay part of the value as a comparison, not split a new pair. I still need to check how the splitter scans; it probably already skips bracketed text for commas and spaces. The header comment on `evaluate` should also be rewritten to describe the full grammar.

The tests should pin each precedence level, the "=" and "<>" spellings, the truncating `%`, every function including nint's rounding of halves (2.5 to 2, -2.5 to -2), the sign cases above, and IEEE intermediate values. The expected values come from ngspice 39 with x = -2 and y = 3. The comparison should use EXPECT_DOUBLE_EQ, because the compiler folds std::acosh(2.0) more exactly than the library computes it. The list of inputs with no value grows with the refused and unsafe forms. Finally, a key/value test should cover "=" inside quotes, braces and parentheses.